A crawl slot, or the single-document channel, keeps a page's body in memory with no limit. A huge page, or a small gzip body that inflates to something huge, can use up memory. What a slot has kept also stays in memory when nothing will scan it any more: after a cut-off, after the user presses Stop, and at the end of a search. The status bars show the byte count as an int, so counts past 2 GiB come out wrong. Pages should be kept only up to a fixed bound. A page past the bound should be cut off and logged, and the part that was kept should still be used. Kept pages should be freed once nothing will use them. Byte counts should show as they are.

Today SlotDocOutput appends every data report to FSlotBuffer[s] whenever the slot isn't fetching an image. HTTP0DocOutput does the same with FPageSource. Nothing checks the size. FSlotBuffer is only reset at the next icDocBegin or at an incomplete end, and FPageSource only at the next icDocBegin. CutOffSlot cancels the control but leaves the buffer in place. Both status panels print DocOutput->BytesTransferred, which is an int, rather than the 64-bit TotalBytes.

The fix is a single bound, PageBound, applied wherever a page is gathered. I'd like it to sit in one helper, GatherPage, that the slots and the channel share. When a page goes past the bound, the slot logs "打ち切り(Size) : " plus the URL and cancels the transfer. It then goes straight to ssLoaded, so the next step scans what was kept, as if a whole page had arrived. I'm choosing that over failing the line because a cut page still has useful links at its start. A compressed body has to count by its inflated size, because that is what ends up in memory. Freeing belongs in one place, FreeSlotPage, called at every end that leaves nothing to scan. Those ends are a cut-off, a cancel when a transfer restarts, no data, an error in a step, and the end of a search. The user's stop probably goes through the same path, but that needs a check. After a stop the slot's timer no longer runs, so data that arrives later should be counted but not kept. Gating the keeping on whether the slot is awake covers that.

For the tests, pageBound should pin three rows, and each page starts with one link and ends with another. A page of exactly PageBound comes whole, with no cut-off log and both links found. A page 4096 bytes past the bound logs the cut-off and keeps exactly PageBound bytes. The HTTP1 control is no longer busy, and the trailing link is lost, so MemoLink ends with 2 lines instead of 3. A gzip body that inflates to twice the bound behaves like the second row. I'll build that body with Compression::Gzip and send a Content-Encoding header. In every row the slot steps to ssIdle, LinkCode(0) is 3, and the buffer ends null, not merely empty.

pageFreedWhenNoStepScansIt uses a slow page padded with 300000 bytes and waits until the slot has kept something. In the cut-off row, EditUchikiri is set to 0 and a few ticks trigger the "打ち切り(URL) : " cut-off. The slot must then be idle with its buffer null. In the stop row, the buffer must be null right after BtStop is clicked. Once the transfer finishes, FSlotBytes must equal the whole page size while the buffer stays null, which shows the late data was counted and not kept.

byteCountPast2GiB calls SlotDocOutput and HTTP0DocOutput directly with a report whose TotalBytes is 0, 2147483647, 2147483648 or 5000000000. BytesTransferred is clamped to INT_MAX, so the tests need climits. The test checks that panel 3 or panel 5 shows the exact TotalBytes. The slot is marked as an image so the one data byte isn't gathered.

The channel also needs its own test, in its own test file. A page just past the bound should show exactly PageBound characters in MemoSrc, end the search as usual, and log the Size cut-off. FPageSource should be freed once the source box is filled. I still need to check that the other ends of a search, and any restart paths I haven't traced, also free the slot pages.